The image loading code keeps its codec registry and loaded images in one hidden global. Every test fixture therefore has to reset that registry by hand on setup and teardown, and two independent sets of content cannot exist side by side. We want the registry, the loaded images and the per-load counters to belong to an explicit content object. Callers would set up images into it, load images through it and free images from it. Tests could then state outright what was read, for example that two requests for the same picture open the file only once.

Today the JPEG fixture calls `trackedFreeAll()` and `resetImageRegistry()` in both `SetUp` and `TearDown`, because `setUpPlayerImages()`, `loadImage(&image)` and `freeImages()` all work on one process-wide registry. The registry test writes "Images/Photo.JPG", loads it under two spellings, and checks that the second image's `primary` points at the first and shares its pixels. It never checks how many times the file was actually read. For a missing file it calls `readJpeg` directly to get `kCannotOpen`, and it expects `loadImage` to fold that into `kFailed`.

The global state is the root of it. I'm making the registry part of a `Content` value that the caller owns. `setUpPlayerImages(content)`, `loadImage(content, &image)` and `freeImages(content)` take it explicitly. That makes the reset calls unnecessary, so the JPEG, TGA and PNG fixtures shrink to just `trackedFreeAll()`. The content can carry counters, and the test can assert `content.counters.fileReads == 1` after both loads. That pins down the dedup through the case-insensitive lookup. I could have kept the global and added a counter to it, but that keeps the reset dance and still leaves the state hidden.

The per-format readers such as `readJpeg` and `readTga` no longer read files on their own. Reading goes through the content. For a missing name, `loadImage(content, &missing)` now returns `kCannotOpen` itself rather than a flattened `kFailed`, and the test should expect that. Where a test only wants to decode a file from disk, as the real-textures test does, I use a helper `test::readPicture(path, &image, decodeJpeg)` that reads the bytes and hands them to the decoder.

The other suites need the same treatment. TGA, PNG and the SDL image tests pass a `Content`. `setTextureFormat` takes the registry's `texture` field. The snapshot number moves to `snapshotSeries()`. Because decoding now works from an in-memory buffer, a TGA that claims far more pixels than its file could hold is refused with `kOutOfMemory`, not `kFailed`. The BMP message changes to say how many bytes the file may hold.